On the heat-time page, a screen reader announces the heat-time field without its unit. The "us" label beside it is read as loose text, or not read with the field at all. Blind operators cannot tell what the number means. The field should announce that its value is in microseconds, as the other number fields on the printer pages should do for their units.

In CHotTimeDlg the heat-time field is created by NewPageField and named through its label. The "us" unit is a separate NewPageLabel with id 0 and no link to the field. Assistive technology therefore reads the field's name with no unit. It may also meet "us" as an isolated text between controls. The black-mark and VXM pages have the same gap for millimetres and seconds. I am adding a shared helper, AttachUnit, in the page controls. It sets the field's accessible description from a catalog string and gives the unit label that same text as its accessible name. The catalog string keeps the wording translatable, and the spoken unit never depends on the abbreviation shown on screen.

Here I call AttachUnit(heatTime_, unit, "PO_GSTR_UNIT_MICROSECONDS") straight after the unit label is created. The PO_GSTR_UNIT_MICROSECONDS string must exist in the catalog, which still needs a check. A test should confirm two things: the heat-time field's accessible description equals UiText of that id, and the unit label's accessible name matches it.